A file whose format has its own decoding chain, but which that chain cannot decode, fails outright today. A FLAC file with an ID3 tag in front is one example. Such a file should instead get a second attempt through playbin. It then either plays, or fails with playbin's own explanation. MIDI tunes are the exception, because playbin lacks their sound font.

Today `makeTrackPipeline` always sends a file of a known format through that format's chain. For any other file it uses playbin. The chain's demuxer handling covers two cases. `oggdemux` picks a decoder per codec. `id3demux` links its stream straight to the next element, which is what the `DemuxedStreams` struct with its `choosesDecoder` flag exists for. Special-casing one tag type like this catches only what I anticipated. Playbin's discovery can find what the first bytes hid, and when it can't, it says why in its own words. So I'm narrowing the own chain to Ogg as the only late-linking demuxer. I'm also letting a caller ask for playbin explicitly through a `Decoding` argument. That argument defaults to `OwnChain`, so existing callers keep today's behaviour.

A MIDI tune must never fall back to playbin, because playbin isn't given the sound font. `playbinCanStandIn` expresses that condition. Whoever builds pipelines, probably the player, still needs a look. On an own-chain failure it has to retry with `Decoding::Playbin` only when `playbinCanStandIn` holds. Tests should check three things. An ID3-prefixed FLAC plays via the fallback. A failing MIDI tune reports its own error without any retry. Asking for playbin on an Ogg file really yields playbin.